When the body of a request cannot be read on the loopback HTTP exchange, for example because the client stops sending or sends fewer bytes than it announced, the whole connection is treated as dead. The handler then cannot send an error answer to a client that may still be listening. A failed body read should still let a response go out, with the connection closed after it. Handlers also need a way to ask whether the client has actually gone away.

Today a failing `http::read_some` in `read_body` sets `state.broken`. That flag means the socket itself is unusable, so any later attempt to answer is refused. But a body read error does not prove the client has disconnected. It may only have half-closed its side or sent a truncated body, and it could still take a 400 or similar answer. So I split the two meanings. A new `body_failed` flag records that the body can't be trusted, and later `read_body` calls fail early with their own message, checked after `broken`. The failure also sets `close_after`, so the connection isn't reused, because the parser state is no longer sound. `broken` stays reserved for real socket failures. The `body_failed` member has to be added to the state struct. The response path probably needs a look to confirm it honours `close_after` here.

Since the handler can no longer infer disconnection from a body error, I'm adding `client_gone()`. Without a connection it returns false, and with `broken` set it returns true. Otherwise it peeks one byte non-blockingly and restores the socket's previous mode. would_block or try_again means the client is still connected. A successful peek means data is waiting, so it is still there too. Any other receive error, such as EOF or a reset, counts as gone. If switching to non-blocking fails, I return false and don't guess. Tests should cover three cases: a truncated body still gets a response followed by a close, repeated reads after the failure keep failing, and `client_gone` tells an idle open peer from a closed one.